Template statements run through the two guard functions, and today those functions do not hold a statement to what the caller asked for. A text may carry more than one statement, and each of them runs with the role's rights. What a call makes can outlast it in the login's session: cursors, temporary objects, settings, locks. The function's self-check also misses most of what its owner could alter. I want each call to run exactly one statement and leave nothing behind. Databases set up by the older layout should be reported plainly, with the way to set them up again.

Today ReadFunction(statement, params, shape) and WriteFunction(statement, params) take a text whose "?" markers numberedMarkers turns into "$1", "$2", and so on, with the values passed apart as a text[] literal from arrayLiteral. The header says outright that each statement of a text, however many, runs with the owner's privileges. The self-check at the top of each body covers only four things: the function is a definer, it is owned by its role, nobody else may execute it, and it has no settings. GuardRoles records the schema, which of the three roles exist, and functionsExist.

The goal is that the text reaching the server is one statement and nothing more. Splitting the text on our side means guessing at the server's grammar. I would rather the server refuse the text itself. Opening the statement only as a cursor does that, since a cursor will not take more than one statement, and the refusal comes before any of the text runs. Passing values into a cursor as a text[] would type every value as text. The old form wanted each value typed by its use. So I replace each marker with a literal, which the server types from its context. That needs FilledMarkers. It skips markers inside literals, quoted names and comments, as the server reads them. It pads each literal with blanks so that it cannot join what stands before or after it. It writes null as NULL. Any value holding a backslash becomes an escape string, so the text means the same whatever standard_conforming_strings says. When the number of markers and values differ it returns nothing. The functions lose their params argument, and each signature names its types with pg_catalog so that no temporary type can stand for them. GuardedText gives callers the text that is actually checked: the filled text on PostgreSQL, the plain text elsewhere. A write now returns a count, and it gets its own writeQuery.

Dropping the values argument changes the signature. The set-up statements have to drop the older-layout functions as well as replace current ones. GuardRoles then can't settle for "both functions exist"; it must know they are the current ones. So functionsExist becomes functionsCurrent, and the error in the connection probably needs to say that an older version may have made them and how to make them again. The self-check grows to cover volatility, strictness, leakproofness, parallel safety, cost, rows, language and the body itself, compared through a digest the body carries of its own text. When any of these fails, the body raises a fixed ChangedMark that callers can recognise. Set-up also needs the database and the schema's owner, because it now changes rights on the database itself.

Temporary objects come first in lookup for the program's own statements, so the guard roles must not be able to create them. Set-up takes TEMPORARY from PUBLIC, gives it to the program's role, and fails if either guard role still has it. The body checks this on every call as well. Two set-ups changing rights on the database at once make the server refuse, so rightsLock gives a lock to take first.

Whatever a call leaves behind has to end before the login runs anything else. That covers a cursor held past the transaction, which would be filled at commit as the login; channels; prepared statements made through SQL; temporary objects; settings; large objects of the two roles; and session-level locks, which no rollback releases. endStatement does all of it in one statement, naming every catalog object with its schema, and sets the given settings again afterwards. In the connection, the old restoreSessionSettings and the sessionLocksPending flag probably fold into this, as a pending clean-up that runs when a failed transaction ends.

Tests should pin down several things. A text of two statements runs neither of them. A function that runs any statement as its caller cannot be used to run the roles' statements from the login's session. After a call, the session holds no extra cursors, prepared statements or channels, and keeps its timeout and user. FilledMarkers needs cases for backslashes, nulls, markers inside literals and comments, and a count mismatch. Every property the self-check covers should, when altered, make the function raise the mark.